The chart panel tests repeat themselves. One test builds a window just to check that cancelling the custom-reference dialog keeps the reference; another writes green JPEG pictures into a documentation folder to check the chart picture. The shared test fixture sets up that picture folder for every test, even though the panel tests no longer need it. The suite should be smaller and more focused: one panel test that follows the user through a whole session. It should cover picking a custom reference with the button, cancelling the menu dialog, and the chart staying put.

Right now the `Banco` fixture makes two folders under its temporary root: `ref`, holding a file for every catalogue chart plus any extras, and `doc`, holding green 60×30 JPEG pictures written through `QImage`. It then points both `argyllRef` and `argyllDoc` of the process's `AppFolders` at them. Only `pictureFollowsChart` passes any pictures. That test checks that `picTipoCartaColor` shows a green pixmap for ColorCheckerPassport and an empty one for Hutchcolor. Every other test pays for an extra folder and constructor parameter it never uses.

The reference-dialog behaviour is spread over two tests. `panelKeepsTheAdjustmentOnItsOwnMoves` ends with the custom option checked, the generic control disabled, and `cmdLoadRef` enabled. `customReferenceDialog` then builds a fresh `frmMain` and drives three scripted answers. First it cancels from the menu while generic is selected and expects the generic path to stay. Then it picks a file through the button. Then it cancels through the button and expects the file to stay. Two windows, two fixtures and several clicks cover what one session can show.

My plan is to drop the picture check and the `doc` folder from the fixture entirely. `Banco` keeps only the `extras` parameter and sets only `argyllRef`. I still need to look at whether the chart picture is tested or even kept elsewhere. If the panel still shows pictures, that coverage probably belongs in a test that owns its own picture folder rather than in the shared fixture. I would not keep `argyllDoc` set "just in case". If the window now reads that folder and it is left at the default from `AppFolders::forProgram`, the remaining tests should show it.

Rather than keep a separate dialog test, I extend the panel test, renamed `panelFollowsTheUser`, since it already reaches the state that matters: custom reference checked with the button enabled. From there the test scripts two answers. The first is a chosen path, "My Chart's ref.txt" under the temporary root, which the `cmdLoadRef` button consumes. The second is an empty answer, which the `mnuFileOpenRef` menu action consumes as a cancel. The apostrophe and spaces in the file name stay, because they check that the path reaches `txtRef` unchanged. The order matters. If the button or menu asks for a different number of dialogs, `ScriptedDialogs` reports problems, and the test asserts that list is empty. The enabled-button assertion is dropped because clicking the button now shows it more directly.

The edge case I give up is cancelling while the generic reference is selected. The old test covered that; the new one only covers cancelling after a custom choice. I think the custom case is the one users get wrong, since losing a hand-picked file is worse than keeping a generated path. Still, I need to check that cancelling while generic is selected does not silently switch modes.

The test should pin three things. First, the dialogs are consumed exactly as scripted, with no problems. Second, after the cancelled menu dialog, `txtRef` still holds the chosen path. Third, picking and cancelling a reference does not move the chart: `cboChart` stays on the ColorCheckerSG entry the test reached earlier. That last check ties the dialog flow back to the test's theme, that only the user's own actions change the panel's state.